The byte-swap tests are longer than they need to be and uneven. The integer round-trip test builds its expected bytes with a loop instead of stating them. It reads back through an istream and through a FILE* with duplicated code, and the FILE* pass checks only the 32-bit value, not the 8- and 16-bit ones. The raw-bytes test spreads one idea over several assertions. I want both stream kinds held to the same checks, with the expected little-endian bytes written out literally. The tests should be short enough that a reader sees the contract at a glance.

Today IntegersAreLittleEndian writes an int8, an int16 and an int32 through both writer kinds via WrittenByBoth. It then assembles the expected string from "\xfe\x34\x12" plus four bytes shifted out of i4 in a loop. After that it reads the bytes back twice. The istringstream pass checks a, b and c. The FILE* pass from FileWith resets the same variables and checks only c. So a FILE* reader that got the one- or two-byte reads wrong would still pass. That asymmetry is the real gap; the rest is verbosity.

I'll hoist i4 above the writer lambda and capture it, so the written value and the checked value are the same constant. The lambda then needs [&] instead of []. -0x789ABCDF + 0x10000000 is 0x97654321 as unsigned, so its little-endian bytes are 21 43 65 97. I'll write the full expected string as a literal and note the hex value beside i4. A literal states the byte order outright. The loop recomputes it with the same shifting a buggy writer might use. For the read-back I'll write a generic lambda taking auto& and call it once with the istringstream and once with the FILE*. Each reader then gets fresh zeroed locals and identical checks on all three values. I'll fold the three value checks into one EXPECT_TRUE. A failure then names less precisely which field went wrong, but the test stays compact. That matches the tightening being done in the neighbouring KStringKey, StrTable and code-page tests. The fclose stays after both reads.

RawBytes gets the same treatment. The check that the written bytes equal 00 01 ff, the read succeeding and the buffer matching go into one assertion. The literal has to be built with an explicit length of 3, or the leading NUL would cut it to nothing. "\0\1\xff" with length 3 is the same three bytes as before.

What the tests should pin down is unchanged in substance. Writers emit little-endian output, and both reader kinds recover -2, 0x1234 and i4 exactly. Raw bytes, including NUL and 0xff, survive the round trip untouched. The one behavioural strengthening is that the FILE* path is now checked on every width.